The small file and errno helpers that the snapshot service relies on live under a "posix" path and namespace. Yet the service uses them as its general file toolkit, including in code that also deals with Windows (the configure step reports that btrfs is not available there). The name suggests a POSIX-only layer, which misleads readers and makes it unclear where platform-neutral helpers belong. The helpers should sit under a neutral platform kit location and namespace. Every caller should keep behaving exactly as it does now.

This file resolves a drive letter to a host directory and reverts a volume from a snapshot. It reaches into the kit helpers in several places. HresultFromErrno comes in through a using-declaration. SplitPath splits the host directory into the parent directory and base name. IsDirectory checks the set-aside path and the host directory. SyncDirectory flushes the parent directory after a revert. All of these are spelled platform::posix and included from platform/posix/kit/errno_map.h and file_io.h. The logic does not depend on that spelling. The problem is only where the helpers live and what they are called.

I could leave a platform::posix alias or forwarding headers in place so callers keep compiling. But that keeps the misleading name alive and leaves two ways to spell the same thing. I would rather move callers to platform::kit directly and update the include paths in the same pass. The other service sources need the same edit: the snapshot store, the btrfs tree code, the delete path and the configure step. I also need to check the build files that list these sources and anything else that still includes the old paths. The btrfs code is being reworked alongside this: DeleteSubvolumeAt returns an errno-style int, and the recursive RemoveEntry walk there goes away. That needs its own careful look and is separate from the rename here.

Nothing in this file should change behaviour. A missing host directory still returns ERROR_PATH_NOT_FOUND. The recovery rename still runs only when the host directory is absent and the set-aside path is a directory. The result of SyncDirectory is still ignored. Tests should confirm that the tree builds. They should also pin down two cases: the cut-short-restore recovery, where a set-aside tree is renamed back into place, and a revert that leaves the restored tree in place and removes the staging tree.